Several things in the file lists' details view are wrong or missing. Pressing on one of several selected rows and dragging drags only that row, and the release after a drag still counts as a click. Clicking a header the pane will not sort by still flips the sort arrow, and a file pane, which is always sorted, does not always show its arrow. The last column leaves an empty strip when the pane is wider than the columns. Column widths are forgotten between runs. Ctrl+A uses the view's own select-all instead of the window's command.

Today a left press on a row arms a drag, and every mouse move goes on to the view until the pointer has travelled the start-drag distance. The view reads those first moves as the start of a drag-selection and cuts the selection down to the pressed row, so by the time dragRequested fires only that row is selected. The release that follows a drag is also handed on: it emits clicked and reaches the view as a click. So I am moving the move handling into its own function. While the button is down and the pointer is still inside the drag distance, the move is swallowed. Once the pointer passes the distance, the function asks for the drag. It swallows the move only if the drag really started, and it records that in dragEnded. The release then checks that flag with std::exchange and swallows itself, so the dragged selection stays as it was. A press clears the flag. A move without the left button disarms the drag as before. If no drag starts, the view still gets the move.

For sorting, the header flips its own indicator on every click, whatever the owner does with headerClicked. So after emitting headerClicked I reset the indicator from the model's sortColumn and sortOrder. I do the same whenever the model's rows are replaced. The indicator is shown either always, for a file pane, or only while listModel->isSorted(). I do not try to block the header's flip before it happens, because resetting it from the model afterwards is simpler and always matches what the list shows.

The filling column is held in freeColumn. It gets the viewport width minus the widths of the visible other columns, and it never drops below the width it had when it was chosen. The fill runs on a resize of the report viewport, which I catch in the existing event filter and which probably needs that filter installed on the viewport. It also runs on any section resize except the free column's own. That way a width the user drags onto the free column holds until the pane or another column changes size. The fill sets the width under sizingColumns, so it is not recorded as the user's. An out-of-range column does nothing, and hidden columns do not count.

Saving widths means reading every column back in twips. Restoring takes only as many widths as there are columns and skips widths of zero or less. Each restored column is marked in userSizedColumns, so fitting never widens it afterwards. Ctrl+A gets a switch: once the window takes select-all as its own command, the filter swallows the SelectAll key sequence on the view.

The header declaration needs the new members and a forward declaration of QMouseEvent. The window code has to choose the free column, call the width save and restore, turn on the always-shown indicator for file panes, and leave select-all to its command. Those call sites and the settings keys still need a look.

Tests should pin down the following. A press on one of several selected rows, a few small moves and then a drag hand the whole selection to dragRequested. The release after that drag emits no clicked. A header click the owner refuses leaves the indicator on the model's column and order. The free column grows with the viewport and stops at its starting width. Widths restored from twips come back and are not widened by fitting. Ctrl+A selects nothing in the view once it is left to the command.